The options dialog has no way to set how loud the game is: sound is either on or off. Players want a volume control beside the sound box. They should hear each change as they make it, and the setting should still be there the next time the game starts.

Separately, the "Download new Pack" button on the cards page should open the help at its section on card packs. That help has to appear above the options dialog and accept input while the options are open. When help is later opened from the table, it should not block the table.

This test file already drives the options dialog through withOptions, reads the store through StoreController, restarts the game with nextRun, and watches a recording sound backend through sound. Today the general page has only the sound box, so there is nothing to set a level with. I want a slider named Volume on the general page that starts at 100. On every change it should push its value to the mixer right away, not wait for the dialog to close. When the dialog closes, the value should land in the form's options and in the store. At startup the stored value should go to the mixer before anything plays, which my test checks by setting the backend's volume to -1 before nextRun. The test presses Home and then PageUp three times and expects 30, so the slider needs a range from 0 to 100 with a page step of 10. The stored value should probably be clamped to that range when it is read, so a damaged store cannot produce a level outside it.

"Download new Pack" sits on the cards page as RxSpeedButton1. It should open the help window at the "dealora-packs" fragment. The options dialog is modal, so a non-modal help window opened over it would receive no input. The help therefore has to be modal when it is opened from inside the options.

That modality must not stick to the window. A later F1 on the table, after hideSplash, has to show the same help window non-modal and with no fragment. So every opening should set both the modality and the page afresh, rather than keeping them from the previous opening.

The tests need QTest for the key and mouse clicks. They should pin down three things: the mixer hears the slider while the dialog is open, the value survives a restart, and the help's modality and fragment are reset between openings.